When several clerks share one school database on a PostgreSQL server, nothing records who changed what. If a lesson disappears or a subject's order changes, nobody can tell which server account did it, on which table, or when. The server should keep a record of every insert, update and delete: the time, the account, the table, the kind of change, and the row's ID, or its contents where the table has no ID. Schools already on the server must get this when their database is brought up to date. File databases stay as they are. Separately, the "database too new" message talks about a "database file" even on the server, where there is no file.

The schema's `build()` lists the tables, each with the version that introduced it, and currently stops at `tb_kebiao_sd` in version 7. `upgrade()` creates the tables that are newer than the stored version and then adds the missing indexes. On PostgreSQL, `createTable` already attaches the notify trigger, which is statement-level. Nothing records individual rows or the account that made the change. So I'm adding a `tb_audit` table at version 8 with the columns ID, sj (now), yh, bm, cz and jl.

A new table alone isn't enough. Fresh tables get their row trigger from `createTable`, but schools upgrading from an older version already have tables that were made without it. So in `upgrade()`, when `from < 8` and the engine is PostgreSQL, I first rerun `installServerObjects` so that the audit function exists on that server. If it fails I throw `db::Error` with the reason it gives. Then, for every table with `since <= from` that really exists, I execute whatever `dialect::auditTrigger` returns. That function gives back an empty string for SQLite, for `tb_audit` itself and for the login-failure table, so I only run non-empty statements. Tables newer than `from` were just created through `createTable` and already carry the trigger, which is why the loop skips them. The trigger statement has to tolerate a second pass, probably by checking first, because older servers lack "create or replace trigger". The function also returns early if `tb_audit` is missing, which covers schools still on an older version.

For `newerVersion`, I put the noun in as the first argument: "数据库" on the server, "数据库文件" otherwise. The version numbers move to %2 and %3.

The upgrade test should drop the audit triggers from the older tables when simulating versions before 8. After upgrading, an update to tbxueke should produce exactly one UPDATE row on the server and none on a file. Another test should check that the version message starts with the right wording for each engine.